A live preview of a multi-pass filter, such as the alpha-blur shadow, comes out wrong on translucent layers. A later pass reads what an earlier pass should have written just outside the work area, or at the canvas edge, but nothing is there. The preview should match a full render at every zoom, view and selection.

Filter::run currently splits each pass into FilterProcess items with splitWork and runs them, alternating between dst and scratch. Every item is limited to its own region inside the work area. A blur pass spreads outward by its reach, so the pass after it needs the earlier output beyond the work area and up to the canvas edge. On canvas-size preview surfaces that area is left stale. I want the caller to pass a rectangle, writable, naming where passes may also write beyond the work area. It defaults to a null QRect so existing callers behave as before. run copies it onto every item of every pass. I could have widened the work StepRect itself, but that would change how items are split and which rows each item polls. A separate permission lets each filter decide how far it extends, clipped to writable and dst.

The header comment and the default argument need updating. AlphaBlurFilter::processTile probably uses item->writable to extend its items on the sides of the work area by the blur's reach, and also to write the canvas's last column and row, which fall off the step grid at some zooms. Tests should cover translucent layers at 50 % and 12.5 % zoom, an odd view and an odd selection. The samples test should pass samples.rect() as writable.